Closing a master/detail batch editor screen can let the nested record sets outlive, or die before, the grids and models that watch them. Their last signals then reach a half-destroyed editor. Today only one screen guards against this, by hand. Every batch editor should tear down cleanly on close.

Today the BatchEditor destructor is defaulted, so member and child teardown runs in whatever order the widget hierarchy gives. The sets can go before the grids and the per-set detail models that listen to them, and their final signals land on a partly destroyed object. Tftipocomproba works around this in its own destructor by disconnecting the master grid and deleting the grids and the master by hand. That fix covers one subclass only, and it cannot reach the editor's own models.

I am moving the ordering into BatchEditor itself. First I disconnect every set keyed in m_detailModels from this editor. Then I delete the detail grid and the master grid and null both pointers. After that I delete the detail models and clear the map, and only then delete m_masterModel and finally m_master. With this in the base, the Tftipocomproba destructor and its declaration go away. A test should close an editor holding detail rows and check that nothing fires into it during teardown.